The list of exercise kind codes that get their own picture in the chooser's kind-icon column is a hand-kept array in the chooser header. It duplicates knowledge that belongs with the exercise kinds themselves and can silently drift from them. Kind-icon membership should come from a single place describing each exercise kind.

Today the chooser header holds kKindCodesWithIcon, a fixed array of 24 codes, and three places read it. has_kind_icon searches it, load_chooser_pictures loops over it to load "code_N" pictures, and the paint benchmark loops over it to fill kind_codes. The exercise kinds are being described centrally now, each ExerciseKind with a code and a has_icon flag, and the task runner is to look screens up by kind code too. So I am dropping the array and asking the kinds instead. has_kind_icon calls exercise_kind on the code, but only for codes in 0..255, since anything outside that range can't be a char code. The loaders iterate exercise_kinds(), skip entries without has_icon, and index kind_codes by the code cast through unsigned char so codes above 127 stay non-negative.

The header loses its now-unused array. The stray blank line between the Qt and standard includes, and the comment alignment on m_films and m_pages, are only formatting. A test should pin down that has_kind_icon matches the has_icon flags exactly, that it returns false for out-of-range codes, and that every flagged kind gets a picture.